The names of the class-division methods (such as "Gleiche Breite" or "Gerundete Grenzen") stay German even when another UI language is loaded. Qt's translation tools never pick them up, so translators cannot translate them. They should be extracted and translated like every other UI text.

KlasseneinteilungNamen builds its four entries through a local helper, trKlassen. That helper hands a const char* on to QCoreApplication::translate under the "Klasseneinteilung" context. At runtime the lookup would work, but lupdate only picks up string literals passed directly to a call it recognises, like translate. It does not follow a project-specific wrapper, so these texts probably never reach the .ts files. The same wrapper pattern shows up elsewhere, for example in trGebietsbilanz and trDokumentoperationen.

I could register trKlassen with lupdate, or mark the literals with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate directly is simpler and needs no tool configuration, so I drop the helper and inline the call. The context stays "Klasseneinteilung", so any existing translations still match. The order of the four entries must not change, since callers probably index this list by the enum. Once this is in, the .ts files need regenerating. A test should check that lupdate extracts all four strings and that KlasseneinteilungNamen returns the translated texts when a translator is installed.